The command-line evaluator gives results in degrees and for some functions that read as inexact or wrong. cos(90) in degrees should print 0. tan(90) should fail with "Not Defined for that Value" and exit with status 1. gamma(5) should print exactly 24. Nested calls such as exp(exp(2)) should be correctly rounded. Users read the output at full precision, so tiny residues and wrong digits are visible and mislead.

Until now the maths routines convert a degree or grad angle to radians with a factor. The old DegreesToRadians, for example, has only about twenty digits. The radian function then runs on the result. A quarter turn never lands exactly on HalfPi, so cos(90) comes out as a tiny nonzero number and tan(90) as a huge finite one instead of an error. Gamma is probably built from the reciprocal-gamma series, so even whole arguments pick up rounding error. The fix in the shared routines reduces the angle exactly in its own unit, through an AngleUnit with a quarter turn of 90 or 100, before any radians are involved. Tangent at an odd quarter turn raises the existing NotDefined message. Gamma of small whole numbers becomes an exact factorial. The calculator engine tests cover the engine side; here I need the command-line front end to show the same behaviour end to end.

So the command table gets four cases. gamma(5) must print "24". exp(exp(2)) must print 1618.1779919126535, which checks that each call is rounded correctly on its own and the error does not pile up. cos(90) in degrees must print a bare 0 with no minus sign or residue. tan(90) in degrees must exit with status 1 and print nothing on standard output. The messages test also pins the stderr text, "pelbrook-convert: Not Defined for that Value", so the CLI passes the maths error through with the program prefix, just as it does for Division by Zero.